When a large text is loaded into the rich-edit window, Qt now lays it out a piece at a time instead of all at once, so the load doesn't stall. But the window's scroll bars and painting don't follow the document as it grows. They stay sized for the early, partial layout. The scroll range and the display should keep up while the rest of the text is laid out.

Right now the TImpl constructor calls UpdateLayout once and then relies on edits to refresh the scroll bars. The document has changed: it isn't laid out until a width is given, and a deferred batch for a whole new text lays the first part out at once and the rest while the program waits for input. Growth that happens later in idle time triggers no edit path, so UpdateScrollBars never runs again and the range stays short. Qt reports each step through the documentSizeChanged signal of the layout, so I connect to that, with the control's widget as context, and call UpdateScrollBars and Invalidate.

The lambda captures this, but the widget may outlive the impl. Guarding with a weak_ptr copied from Life and returning when it has expired keeps a late signal from touching a destroyed object. A test should load a long text, let pending events run, and check that the vertical scroll range grows to fit the full height.